When a file write fails because the name is empty or ends in "/", the target is a block device, a pipe has no reader, or the operation is not permitted, users get only a raw system error string. They should instead get a clear, translatable Japanese explanation, as the other write failures already do.

Right now writeFailureText switches on WriteError and returns a tr()'d Japanese message for cases like DiskFull, FolderNotWritable and ReadOnlyDrive. Anything that maps to WriteError::Other breaks out of the switch and falls back to QString::fromLocal8Bit(std::strerror(result.systemError)). That fallback yields terse, locale-dependent text that is often English. The fix is to give these conditions their own enum values, NoFileName, BlockDevice, NoReader and NotPermitted, each with its own message, rather than trying to reword the strerror text.

I still need to look at the WriteError definition and at whatever classifies a failed write into WriteError, probably from errno values or from path checks done before writing. The four new values have to be added there and actually produced, or these cases are never reached. The new strings also need entries in the translation files. Tests should check that each classified condition returns its specific message, and that an unclassified error still returns the strerror text.